The CSV export tests run only against the local database file, so nothing checks that an export taken from a server database writes the same file. Both export tests, the one that writes every record by the item rules and the one that covers the empty database and a second export replacing the first, should pass on both engines and be compared against the same expected CSV files. This guards the promise that the engine never changes the exported bytes.

Today the export test fixture, Export, derives straight from DataTest, and the two export tests are plain TEST_F cases. They run on the file engine alone. The report, money-column and place-report tests are moving to an engine-parameterised base from the engines test support, and export should follow them. The fixture does more than hold data. It carries csv(), exportOk() and the helper that picks the second logged message. I want those helpers on both bases without copying them, so I turn the fixture into a template, ExportOf<Base>. The alias Export = ExportOf<DataTest> stays for any file-only cases that still use TEST_F. A concrete ExportOnEngines built on ExportOf<EngineTest> is registered with ZEL_ON_BOTH_ENGINES. Because the fixture is now a template, calls into the base must be reachable through the dependent base. That probably needs this-> or a using, so I'll check each helper compiles. The TestFolder include goes, and Engines.h comes in.

Both tests become TEST_P and keep checking against the same golden files, export.csv and export-empty.csv. That is the real check: the server must produce identical bytes. It covers row order, money formatting and the header line for an empty database. It also covers the second export replacing the first rather than adding to it. addRow and completeMessage depend on ZEL1's data path and connection. I still need to confirm they behave the same when the engine is a server, especially that the file is still written under ZEL1.DataPath.